When the launcher starts without a reachable X display, the toolkit aborts the process with no clear explanation. It should instead print a plain message to standard error and exit before any window is made. SIGTERM, SIGHUP and SIGINT should end it at once as well.

Today UruchomLauncher goes from ZostanNaX11, through finding the executable path and the title, straight into building the QApplication. On X11 the toolkit aborts when it cannot reach the display, so a user started outside a graphical session sees a crash rather than a reason. I want the display tried first, using a small connect-and-disconnect helper in the X11 layer, and an error written to stderr that names DISPLAY, or says it is unset, before the process ends. The check runs only when QT_QPA_PLATFORM is unset or names xcb. Tests use offscreen, and that case is left to the toolkit. Blocking the termination signals has to be the very first step, while only one thread exists, so that every later thread inherits the blocked set.

The header comment on UruchomLauncher needs updating for both behaviours. It should list SIGTERM, SIGHUP and SIGINT among the ends that leave at once without calling przyKoncu, and it should describe the no-display exit. A test should pin down that an unreachable or unset DISPLAY produces that stderr message and no window.